Every record that reaches us through a hidden wire struct has to be copied by hand into its public type. The wire struct repeats each field under the service's short names (sett, comp, symb and so on), and then a from_hidden function moves them over one at a time. This happens for unrealized positions, realized trades, equity, estimate margin and hybrid positions. When a field is added or reordered, both places have to be edited, and they drift apart easily. I want each public record to be decoded straight from the reply. Only the fields that really need computing, such as profit and loss from the trade details, should be written out by hand. What callers receive must not change.

Today `Unrealized` and `RealizedInner` are standalone structs that carry the raw service names. `UnrealizedData::from_hidden` copies all eleven fields across. `Realized::from_hidden` copies the shared fields and takes profit and loss from the first `DetailInner`, using `value_or(0)`, or from a default detail when there is none. `from_inner` only forwards to `from_hidden`. `HiddenRecordReader<Public, Hidden>` ties the two types together. The public structs already hold the same data under readable names, so the copy step is pure duplication.

My plan is to make each wire struct derive from its public record. `Unrealized` becomes `UnrealizedData` and adds nothing. `RealizedInner` becomes `Realized` plus the `details` vector. The schema maps the service names onto the inherited members, for example `QEV_FIELD(account, "sett")`. The conversion then only sets the computed fields and returns the object sliced down to its base. `Realized::from_inner` sets `realized_profit` and `realized_loss` from `details.front()` only when `details` is non-empty. Otherwise they keep their default of 0, which matches the old default-detail path. The reader is then keyed on the conversion function itself, as in `WireRecordReader<&Realized::from_inner>`, because a type pair no longer says anything a function pointer doesn't. `Equity`, `EstimateMargin` and `SpreadPosition`/`HybridPosition` get the same treatment, and `fill_shared` goes away.

The slicing return is deliberate: the extra wire members are simply dropped. I should confirm that the new field order still matches the service's order. Tests should check three things. A realized trade with no details gives zero profit and loss. A detail with a missing value gives 0. An unrealized reply round-trips every field unchanged, including `comp` being read as a number-as-string.